Recorded events such as stimuli and comments need to appear on the graphs as coloured labels. The drawing surface can only draw text in the single current text colour, and that text is never cut off at a box. Labels at a band's edge spill outside it, and a colour cannot be given per label. We want text drawn in a given colour and cut off at a rectangle, leaving the current text colour unchanged.

Today the Qt surface has TextOut, which draws at (x, y plus the font ascent) with whatever pen is set, and DrawTextCentered, which is deliberately not clipped to its box. Neither lets an event marker's label be coloured per event or confined to its band. So I am adding one abstract Surface call that takes a position, a clip rectangle, a colour and the text, the classic "text out with a clipping rectangle". I prefer this to having callers set the pen and clip themselves, because the painter state would leak. In the Qt implementation I save the painter, set the clip and pen and draw, then restore. That leaves the current text colour untouched, as the comment promises. I intersect with the existing clip when there is one, so the paint event's region still applies. An empty or inverted clip returns before any drawing.

Every Surface implementation has to follow. RecordingSurface gets a new call kind that stores the clip and colour. Its Describe output reads position, clip, colour, then text. Texts() also has to collect these labels. Because Call gains a field, I give every aggregate initialiser one more element. Tests should pin down the recorded line format and check that Texts() includes clipped labels. A screenshot test with events would cover the look.